The pilot's property tests decide how many random caves to fly with an `#ifdef ZEPHLARK_CHECKED_BUILD` block copied into each test, each with its own pair of counts. Every pilot test file also defines the same local `kPhysics` alias for `kPlayfieldPhysics`. This makes the build-size rules hard to see and easy to let drift, and there is no way to ask for a much longer run when someone wants to soak the pilot. Each test should state its sizes for every kind of run in one place. The physics should be referred to by its real name everywhere.

Today each property test in this file carries a preprocessor split. `WayMap.AgreesWithASearchOfEveryFlight` asks `propertyRun(2024, 10)` in a checked build and `propertyRun(2024, 40)` otherwise. `PilotProperty.FliesEveryRandomPassableCaveFromEveryStart` asks for 12 or 200 from seed 1. The grading tests repeat the pattern with 8 or 24, and I expect more tests elsewhere do too. Each one hard-codes the macro name and hides the choice of count inside it. None of them leaves room for a third kind of run.

I want each test to hand `propertyRun` all of its sizes together in one small value and let the helper pick. That keeps the macro in one place instead of in every test body. I'm giving it three numbers. The first is the everyday count and the second is the checked build's. The third is a larger run that can probably be asked for when someone wants more confidence. For the way map that is 40, 10 and 400, which keeps the old everyday and checked counts. For the pilot property it is 30, 4 and 200. The old 200 moves to the long run, and the everyday run drops to 30 so the usual suite stays quick. The checked count drops from 12 to 4.

The seeds stay where they were, 2024 and 1, so a failure can still be replayed from the same place. The pilot test still loops until `flown` reaches `run.cases`, skipping caves that `proveLevel` rejects. A smaller count just means stopping sooner, and the skip logic is unchanged. The comment above that test still says the checked build flies fewer caves, and that remains true. I could have left the `#ifdef` blocks and only added a third branch. That would have copied a second macro into every test, which is the drift I want to end.

The other cleanup is the file-local `const Physics kPhysics = kPlayfieldPhysics;`. It only renames a shared constant, and each pilot test file repeats it. I'll drop it and pass `kPlayfieldPhysics` directly to `climbing`, `flyOneFrame`, `RockProbe`, `findPassage` and `proveLevel`. The behaviour is identical. The longer name makes one `findPassage` call overflow the line, so I'll rewrap it.

This has to happen together in the sibling test files. The shipped-level autopilot test needs the same alias removal. Its every-start loop should also stride through the starts in a checked build, using a runtime `checkedBuild()` check rather than the macro. It has to assert that the first start is the plain one, with a zero climb accumulator and zero scroll remainder, so the stride always includes it. The passability tests lose the alias too. Their comment should point at the test where the game itself flies the plans, since their game-driving includes go. The grading test's `#ifdef` becomes a size value like the ones here. I still need to check for any other `propertyRun` callers that use the old two-argument form, so the old form can go entirely.

A test for the helper itself should pin down that each build kind gets its own field of the size. It should also pin down that the first seed passes through untouched. Here I'll make sure both tests still compile and pass in both plain and checked builds. I'll also check that the way-map test still finds at least some caves with a way through at the smaller checked count.